The settings page test checks that extra presses of the save button, made while a clinic-details update is still in flight, send no second request. It never checks Enter pressed in a field, which a user can also use to submit. I want that path held to the same rule, so a repeated Enter cannot send a duplicate PUT.

Right now secondPressSendsNothing opens the fetched settings and scripts a slow PUT with an 800 ms delay. It opens the clinic details dialog and clicks saveDetailsButton once. It checks that form->isSaving() is true, then clicks twice more. Last, it waits for the dialog to close and the success snack to appear, and it expects exactly one PUT. Enter in a line edit is a second way to submit, and it may not go through the same guard as the button, so a double Enter could slip through without this test noticing.

I'd rather make the test data-driven than copy it. I'll add a bool byEnter column with two rows, "the button" and "Enter in a field". A small press lambda will either click save or send Qt::Key_Return to phoneField's lineEdit. The rest of the body stays the same for both rows. The single-PUT count and the isSaving check after the first press then cover both paths. I still need to check that Enter in phoneField really submits the form.